A guest program that wants to print text to standard output has to hand-roll the DOS sequence itself: allocate guest memory, copy the text in, call interrupt 21h to write, then free the block. The connection should offer one call that writes arbitrary-length text to standard output the way a guest would. It should report failure when the machine refuses.

Today GuestConnection has helpers such as SetShiftFlags and Clock, and it exposes memory(). It has nothing for output. The test guest's "print" step does AH=48h, AH=40h and AH=49h by hand, and each new guest would have to repeat that. I want a method that takes a std::string_view, so it needs the string_view include. It should go through interrupt 21h rather than a host-side shortcut, because then the output follows the same path a real guest's does. That path includes handle 1 and whatever redirection the machine applies.

AH=40h takes a 16-bit count in CX, so long text can't go in one call. I'll allocate one 0x1000-byte block and loop over chunks of that size. For each chunk I write it into the block and check for carry and for a short write count. The block must be freed even if a write fails. The method returns false if the allocation fails, if any write fails, or if the host is gone. A test should write more than 0x1000 bytes, for example 600 numbered lines, and check that the output arrives whole and in order.